The document printer has three gaps with real consequences. A PDF with thousands of pages, or with one enormous page, is printed out in full. The printer reads the document again later, so if the owner saves over it right after the job is accepted, a different document gets printed. An office document that only links to a picture on disk gets that picture drawn into its pages, and the pages go to every participant. Printing should stop at a fixed number of pages, and each page should stay within a pixel bound. A job should print the document as it was when accepted. Pictures that are only linked should not appear. The printer tests need to cover all three.

Today the printer tests check that office documents and PDFs become pages with content, and that a printer without its converters fails cleanly. None of them asks how large the output may grow, when the document is actually read, or what an office converter pulls in beyond the document itself. I want one test per concern, written against the behaviour participants see: the JPEG pages that come out.

For size, I build a blank PDF with one page more than `kMaxPrintedPages`. Its first page is 3600 by 3600, which the comment puts at 50 inches square, or 4800 pixels a side at 96 dpi. I print it with a generous timeout. The page count for "many" should equal the cap exactly. The first page should come out at `kMaxPagePixels` in both width and height, so the bound clamps the page rather than rejecting it. A later page, "many(1000).jpg", should keep the usual 816-pixel width, which shows that the bound does not shrink ordinary pages. Comparing with equality catches both an uncapped run and an off-by-one in the cap.

For the snapshot, the test writes a one-page PDF and calls `printDocument` directly, checking for a nonzero return, which means the job was accepted. It then saves a three-page PDF over the same path. The printer may hold the file open without sharing write access, so `CreateFileA` with `CREATE_ALWAYS` can fail at first. I retry every 10 ms, up to 1000 times, and stop after the first open that succeeds. The report must still say success, and "paper" must have one page. That fails if the job rereads the path later. The fix probably means the job copies the document from the handle it opened at acceptance into its own folder, rather than reopening the path. I should confirm the copy starts at offset zero.

For linked pictures, I write a 64-by-64 black 24-bit BMP next to the document using `bmpLayout` and `bmpFileBytes`, which needs the `base/bmp_file.h` include. I also write a flat ODT whose `draw:image` points at it through a file URL built from `linuxPathOf`, because under Wine the office converter is a Linux program and needs a Linux path. Converting that file to docx with office keeps the image as a link, which is the realistic case of a document received from someone else. Printing the docx must succeed, and the first page's ink must stay under 5000. A drawn black 5 cm square would far exceed that. The threshold leaves room for the word "Linked:". The test should fail if the converter embeds the image and pass if the link is dropped.

One more change is needed. `deleteFolderTree` now takes a wide path so that temporary folders whose names the system code page cannot express can still be removed. TearDown therefore passes `toWide(root_, kCodePageSystem)`. Other callers of `deleteFolderTree` need the same adjustment, and I should check that every one of them compiles.

Edge cases to keep in mind: the page count and pixel bound must hold together, so a capped document with one oversized page is the right fixture. The overwrite loop must not hang if the file stays locked, which the retry limit handles. The linked-picture test depends on the office conversion succeeding, so it asserts that step before printing.